Clicking a volume tile to browse it in the file manager can freeze the window, because the tile waits for the file manager to answer. The tiles should stay responsive, and the browse request should go off without blocking the UI.

Right now the browse callback handed to the tiles calls manager_->openVolRootDir(path) directly on the calling thread and returns its result. When the file manager is slow to answer, the whole window stalls until that call comes back. The tiles only need the request to be made; they never use the answer in a way that justifies blocking. So I'll give the window a WorkRunner, parented to the window so it lives as long as the window does, and have browse push the openVolRootDir call onto it with an empty completion.

Because the work may outlive the current scope, the lambda should capture manager_ by value instead of capturing this, and it should copy the path. Browse now always returns true, which means the tiles can no longer learn that opening failed. I still need to check whether any caller acts on a false return. Eject stays synchronous for now. A test should check that browse returns at once even when the manager blocks, and that openVolRootDir is still called with the right path.